If the application is told to exit while the review window is waiting on a slow server query (for instance a locked table), the window ends up without its data. A refresh should still deliver the full answer even when an exit request arrives mid-wait.

Today ThreadedReviewSource::call posts the work to the worker context and then spins a local QEventLoop until the worker queues a quit. A nested loop ends as soon as QCoreApplication::exit is called, so exec returns before the answer exists, and dereferencing the empty optional is broken. Worse, the lambda captures the stack's answer and loop by reference, which no longer exist once call has returned. A deferred delete of the window could also run inside that nested loop. I will drop the loop. A shared Pending struct holds the optional and an atomic done flag. The worker captures it by value, fills it, sets done, and calls wakeUp on the main thread's dispatcher. Meanwhile the caller loops on processEvents with WaitForMoreEvents and ExcludeUserInputEvents, so repaints still happen.

The test needs the server really holding the query. A second CentralConnection takes an ACCESS EXCLUSIVE lock on measurements. A timer calls exit at 100 ms and another commits at 400 ms. After refresh, lblStatus must start with "12 Datensätze".